The print preview dialog has grown its own right-to-left handling. Each page button's arrow is wrapped in direction-isolate marks, and the first-page button is labelled ">|". Zooming to a custom percentage or stepping pages while zoomed scrolls the view to the page's top right corner. That scrolling works by reaching into the preview widget's internal graphics view and guessing which scene items are pages. I want the preview back to plain behaviour: buttons labelled "|<", "<", ">" and ">|", and scrolling left to the standard print preview widget. This removes the dependence on its private internals and the tests built around them.

Today the constructor builds the four page buttons through a small lambda that puts U+2066 before each arrow string and U+2069 after it, so the text is isolated left to right. The first-page button gets ">|", prior gets ">", next gets "<" and last gets "|<", matching a bar where the first page sits rightmost. In btnPrintFirstClick, after moving the page, the code calls ShowPageStart when rvpp->zoomMode() is QPrintPreviewWidget::CustomZoom. UpdateZoom calls it too, after setZoomFactor. ShowPageStart looks up a QGraphicsView child of rvpp and collects the bounding rects of parentless scene items as pages. It sorts them by top, picks the one at CurrentPage() - 1 and calls ensureVisible on a one-pixel rect at that page's right edge.

The trouble is that this leans on how QPrintPreviewWidget builds itself inside. Nothing I know of promises a QGraphicsView child, or that every top-level item in its scene is a page. If that changes, ShowPageStart either silently returns early (no view, no scene, or a page index out of range) or scrolls to the wrong item. The arrow isolation has a cost too: the button text carries invisible formatting characters, and the labels are written backwards from their meaning. Someone reading "btnFirst ... >|" has to know the whole bidi story to see why.

I'm removing both features rather than patching them. For the arrows I go back to the literal labels "|<", "<", ">" and ">|". These are all neutral characters, so their visual order and mirroring follow the paragraph direction of the button. My understanding is that in a right-to-left bar this probably still points them toward the rightmost start, with no hand-written isolates. That is worth a look on screen. For scrolling I let QPrintPreviewWidget keep whatever position it chooses after setZoomFactor and setCurrentPage. That is the standard widget's own behaviour. Replacing the internal-view lookup with some other scan of children would only move the fragility somewhere else.

The removal has to reach several places. The ShowPageStart declaration and its comment go from the private section of the header. The algorithm, vector and QGraphicsView/Scene/Item includes leave this file. In the test file I drop the two tests that depend on the removed behaviour, along with their now-unused includes. ThePageArrowsPointTheWayTheBarRuns measured glyph positions through QTextLayout. AZoomedPageShowsWhereItsTextStarts mapped the viewport into scene coordinates at several zooms. UpdateZoom keeps its early return on a bad percentage and still ends in rvppZoomChanged. btnPrintFirstClick still ends with UpdatePrintPreviewControls and UpdateStatus.

For tests, PageButtonsStepThroughThreePages should keep pinning which buttons are enabled at each page. A simple check could confirm that each button's text is exactly its plain arrow string with no format characters in it. If the visual direction matters to users, a rendering check on a real right-to-left layout is better done by eye than by asserting on the preview widget's internals again.